Every skinned combo box sets its drop-down list's ComboboxTextBack.png background while the skin is applied, long before anyone opens the list. The background should be applied only when a list actually opens, and opened lists should still look the same.

FrameComboStyle builds the shared combo sheet for the small frames. In its QAbstractItemView rule it sets the text colour, a border-image of ComboboxTextBack.png, and the selection colour. So every frame that calls it sets up that picture for its popup during applySkin, even if the list is never opened. Probably that adds work at start-up. The same pattern sits in the hand-written sheets of FormSetting, Sensor, DialogChange and Macro. I'll take border-image out of this sheet and keep outline, border, colour, selection-background-color and the 25px item height as they are. The background will then go on through a shared helper, SetListBackgroundOnOpen(combo, path), which applies it when the list opens.

Because the sheet is shared, every caller has to register the helper itself. StopCloseTime and SensorLOD do this after SetFrameComboList. SensorEffect and DpiLevelEditor also register it. I still need to check every other caller of FrameComboStyle and NewComboList so that no list loses its background. DialogChange swaps in its language list late, so it has to register after setView. A test should pin down two things: no list carries the image before it is opened, and after showPopup it does.